At present the launcher puts its eleven native page functions (login, proxy details, window moving, opening a web address, starting the IDE, quitting) on the window object of every page the browser loads. That includes documents brought in by a link, a redirect, a frame or a pop-up. Those functions write the user store, start programs and end the launcher, so only the launcher's own pages should be able to have or call them.

Today RegisterPageFunctions ignores the browser and frame. It creates one ClientV8FunctionHandler and sets every name in kPageFunctions on the new context's global, whatever the frame's URL. Execute matches the name and only returns false in its final else branch for unknown names. Nothing in that path looks at which page made the call. The project already has IsLauncherPage, which decides geolocation. Reusing it on the frame's URL keeps a single rule for "our own page" instead of adding a second one.

Filtering only at registration is not enough, because a function value can move. A frame of another origin may reach its parent's functions, or a launcher page may navigate away while a reference survives. So Execute also checks the entered context's frame at call time. If there is no context, or its frame is not a launcher page, Execute sets an exception naming the function and returns true, because the name was ours and was handled. Unknown names must still return false, and that check has to come before the page check, so the old fallback else branch goes away. The header comments need to describe both rules. Tests should show that a non-launcher frame gets no functions, that a foreign caller gets the exception and no side effect, and that launcher pages behave as before.